The codec fills "%s"/"%d" placeholders in its message texts in several ad-hoc ways: a private helper in one file, inline find/replace in others, and a hand-built GIF read error string in the CLI. Messages should be filled one consistent way so texts stay uniform and easy to maintain.

In this file, LoadImage builds its "file does not exist" report with a file-local replaceFirst that swaps the first "%s" in msg::kFileDoesNotExist for the name. The saving code does the same thing inline. SaveGIF and SaveAs call text.replace(text.find(...)) without checking for npos, so a pattern that lacks the placeholder would misbehave there. The CLI's failureText builds the GIF read error string by hand instead of taking it from the message table. A single fillIn in the codec messages header, which takes the placeholder as an argument and leaves the text unchanged when it is absent, covers every case. So I delete replaceFirst here and call msg::fillIn(msg::kFileDoesNotExist, "%s", name).

I considered keeping replaceFirst local and copying it into the other files, but that just spreads the duplication further. Also, GIF texts need both "%d" and "%s", and a "%s"-only helper can't fill them. I'm adding gifResultText for the two-step GIF fill and reportSavingNotSupported for the SaveAs JPEG case, and I'm aliasing kNoBitmap and kUnrecognised to the bitmap core's texts. A test should check that a missing file yields error 15 with the name in place of %s, and that fillIn returns a pattern with no placeholder unchanged.